Every parameter read on the VRX64 link is a round trip to the card, even when nothing has changed. When the console runs on the card service, dragging a fader that sets one field of a packed parameter costs a read and then a write on every step, which is slow. Once the card's notifications are in place, repeated reads and writes should not go back to the card needlessly, and no value should be stale. A switch that makes every read ask the card again is also needed, so the savings can be measured.

Today GetParam sends kDrvGetParam every time and returns the parameter slot of the block. SetParam sends kDrvSetParam and ignores the answer. RegisterAllNotify registers each kind but ignores whether each registration succeeded. My plan is to keep a per-parameter copy that is active only while the driver is open and both the nkParameter and nkClip registrations succeed. A read fills an entry. A write first forgets its entry, then stores the value the card hands back in the write's own block. This means the service's set-param handler must write the stored value back into kValue. dpExtSync is never copied, because it changes with the sample rate without sending its own notification.

Invalidation is the subtle part. If I forget an entry only when the window handles a notification, a notification still waiting in the queue would leave a stale value behind it. So I need a watch that sees each message as it is posted, a PostWatch member. Before answering from the copy I also poll the driver, and I drop the whole copy if the poll fails. Relink drops the copy for the card that went away. Turning the switch off drops the copy as well.

I'll move CountingDriver into the shared test support. Then a fader-drag benchmark can count driver messages with the copy on and off. Tests should cover a notification clearing an entry and a write keeping the card's answer.